When the audio server hangs, or a stream gets stuck, the microphone or whole-system capture just sits there. It records nothing and reports nothing. A microphone delivers audio even in silence, and an output's monitor delivers even while nothing plays, so a stream that has gone quiet without being suspended or moved is broken. Such a stream should be noticed and reopened once. If the reopened stream stays silent too, the capture should fail with a clear message. Separately, a recording stopped during the brief clock-calibration window currently drops the audio held back during that window. That audio should be kept.

RecordStream already reports moves, suspends and the stream ending, but nothing notices silence. A stream that is connected and ready but never calls its read callback looks healthy to its owners. To detect this I keep a host timestamp of the last sign of life, m_lastSign. It is set when connect() starts, on every read, and in the moved and suspended callbacks. That way a fresh, resumed or moved stream gets a full grace period. The query hasBeenQuietFor returns false while the stream is absent, has ended, or is ready and suspended, because those states legitimately deliver nothing and are reported some other way. Otherwise it compares now minus m_lastSign against the given threshold, kMaxQuiet, which is 3 seconds. The cost on the audio path is one hostNow() call per read.

The reopen-once policy belongs with the owners, not here. That means MicrophoneCapture with a periodic pa_context_rttime timer, and the system session's tick. Both need to know whether a replacement stream has delivered anything before they clear their reopened flag, so I also expose hasDelivered, based on m_framesRead. Application capture is left alone, since a paused application legitimately goes silent.

The second need is about stopping early. Fragments that arrive before the clock anchor is settled sit in m_pending, and today they are lost if the stream is torn down. handOnHeldBack settles the anchor with whatever calibration exists and hands those fragments on. For the session to flush its mixer honestly, it also has to ask how far each stream has captured. capturedUntil answers from the anchor when there is one. Before that, it takes the median of the calibration estimates so far (copied, because nth_element reorders them) and adds the frames read since the calibration frame. With no estimates it returns empty.

Tests should pin down several things. A connected stream with no reads becomes quiet after the threshold and not before. A suspended stream is never quiet, and neither is an ended one. A move resets the timer. capturedUntil is empty before any report, and uses the median during calibration.